After the output window options dialog closes, the program stays in edit mode and the window's run flag stays cleared, whether the user pressed OK or Cancel. A window that was running, or a session not in edit mode, does not get its state back. The dialog also edits the main window's active output window, which may not yet be the window the options were opened for, for example a freshly created one. After either result, edit mode and the run flag should be exactly what they were before the dialog opened, and the dialog should always act on the right window.

Today `AusgabefensterOptionen` fills the dialog with only the control values (`Fuellen(anzeige)`) and then calls `ShowModal`. The dialog works live on the main window's active output window, not on the `Tgedit` that opened it. On result 1 the function marks the project changed, refreshes the overview, deletes the backup picture and returns early. On cancel it restores the title, the size and state, the picture fields and the picture file. Around `FormResize` and `NeuZeichnen` it keeps a local copy of `Editiermodus`, forces it to true, and writes the copy back.

The dialog is meant to put the program into edit mode and set the window's `Laeuft` to 0 while it shows. Nothing gives those values back on OK, because of the early return. The cancel path's local copy of `Editiermodus` is taken only after `ShowModal` has returned, so it captures the dialog's true, not the value from before. `Laeuft` is never touched at all. Trying to save both values myself before `ShowModal` is fragile, because only the dialog knows when it actually takes over. So the dialog records the pair at show time, and I read it back through a new `Gesichert()` accessor right after `ShowModal`, before branching. The header documents this contract: the dialog saves and sets (true, 0), and the opener puts them back.

`Fuellen` also gets the `Tgedit&` to edit. A window that has just been created may not be the active one yet, and the dialog needs it both to edit it and to save its run flag. The interface therefore gains a class forward declaration. The test double `Skriptdialog` must implement the new signature and mimic the save-and-set in `ShowModal`. Probably the real `Td_ausgabefenster` needs the same change to use the passed window rather than the active one; that needs a look.

In the function I turn the early return into an if/else, so both results fall through to one common ending. That ending restores `Editiermodus` and `a.Laeuft` from the saved pair. The cancel branch keeps its restore work and still sets `Editiermodus = true` before `FormResize` and `NeuZeichnen`, so the redraw happens in edit mode as before. It drops its own local copy, because the common ending covers that. The OK branch keeps its project flag, overview refresh and backup removal unchanged. One edge case is a dialog that returns without being shown. Then `Gesichert()` holds whatever it saved last, which the interface documents as "when the dialog showed last". With the script dialog that always shows, this does not arise.

A test should cover both results crossed with both starting states: OK and cancel, edit mode off with the run flag at 1, and edit mode on with the run flag at 0. For each case it checks three things. During the dialog, edit mode is on and the flag is 0. Afterwards both values are back to where they started. And the dialog was filled with the very window that opened it.